Looking up a built-in type by name is called often while scripts run, and each call does a full case-insensitive comparison against every entry in the type table. The lookup should be cheaper, while still returning exactly the same type, or none, for every name.

Today FindBuiltinType(const QString&) walks kTypes and calls name.compare(QLatin1String(t.name), Qt::CaseInsensitive) on each entry. It returns the first entry that compares equal. Most entries differ from the wanted name, yet each one still pays for a case-folding comparison. A length check is cheaper, and with Qt's case-insensitive compare it is exact: folding maps code unit to code unit, so names of different lengths can never compare equal. So I compare sizes first and only fold when they match, and I note that reason in a comment. I wrap t.name in a QLatin1String once per entry so both the size and the compare use it.

I considered a hash keyed by a lowercased name. But that needs a table built up front and a lowered copy of every query string, which is more machinery than a size check for a small fixed table. The xtype overload is left alone. A test should pin that names in mixed case still find their type, and that a name that is only a prefix or extension of another type's name finds nothing.